When a program prints many lines between two frames, the terminal's scrollback loses most of them. The console only reports how many rows scrolled, not what those rows held, so the view cannot send the rows that left the top before it drew. Every row that scrolls off the console should reach the terminal's scrollback in order, even after a large burst of output. Heavy output should also stay cheap: today each scroll moves the whole screen. Losing history on a busy build log or a long listing makes the console much less useful.

Today `scroll_up_one` copies every cell of `cells_` up by one row, blanks the last row, and bumps `scrolls_` and `scroll_count_`. The view reads `take_scrolls()` and `take_bells()`, which return a count and reset it. That tells the view how far things moved, but the rows that left the top are already overwritten. When more rows scroll in one frame than the screen holds, their contents are gone. On top of that, every line feed on the last row costs a copy of the whole buffer, so a fast writer pays rows × cols per line.

I want the buffer to keep the rows that scroll off, so I am making the scroll itself cheap. The rows will live in a ring starting at `origin_`, and `index` will add the origin and wrap. A scroll then copies the old top row into a history ring, blanks that row in place as the new bottom, and advances `origin_`. That costs one row's worth of cells per scroll. The history is bounded at `kScrolledRowsKept`, 8192 rows, and grows by insertion until it is full. I could have kept history without limit or had the buffer call into the view on every scroll. The first grows memory forever. The second ties the buffer to one reader and forces the view to act mid-write.

I am also replacing the take-and-reset counters with `scroll_count()` and `bell_count()`, which only ever grow and wrap. A reader keeps the last value it saw and works with differences, so reading stays const and more than one reader can watch. `scrolled_row(number)` numbers rows the same way, with the first scroll's row as number 0. The age `scroll_count_ - number` is computed in unsigned arithmetic, so it stays right across wrap-around. Because 8192 is a power of two dividing 2^32, `number % kScrolledRowsKept` names the same slot on both sides of the wrap. An age of 0, meaning the row has not scrolled yet, or an age beyond `scrolled_kept_` returns null.

With rows no longer contiguous in storage, `fill_attribute` and `fill_character` cannot treat the buffer as one flat span from a start index. They need a shared per-row `fill` that walks row by row and marks cells touched. `resize` goes away because a fixed `cols_` keeps every history row the same width. Its callers still need a look, probably to build a new buffer instead. I am moving `shows_output` and `row_below_output` out as free functions next to the prompt logic. I am dropping `Cell`'s `operator==`, since it silently ignored `touched`, and tests will compare explicitly. I am also adding a fast path to `write`: a run of printable codes goes straight into the cursor's row while `cx_ + 1 < cols_`. It leaves the last column, wrap-pending state and control codes to `put`, so the result must match putting each code one at a time.

The buffer fuzzer should check that each row that scrolls off comes back from `scrolled_row` exactly as it was, touched flags included. It should also check that writing a text at once equals putting it code by code. The view fuzzer should check that, on a terminal as large as the buffer, the scrollback holds exactly the scrolled rows in order. Existing users of `take_scrolls`, `take_bells`, `resize` and `Cell` equality all need updating.